The shared test helper that fills a matrix from nested row lists is being renamed, from setRows to load. The print tests in this file still import and call it by its old name, so they no longer build against the helper. Update them to use the new name so the print suite compiles and runs again.

This file pulls in the row-filling helper from the nmtest namespace with a using-declaration for setRows. Both print tests, ExactFormat and AfterNarrowOrWideOutput, fill a 2×2 matrix with it. The helper's name is moving to load. The arithmetic, solve and eigen suites are switching their calls the same way. If I leave this file alone, the using-declaration names something that probably no longer exists, and the build breaks. I could add an alias for the old name in the helper header instead. But that keeps two names for one thing, and the other suites are already moving, so I rename here too.

The change is mechanical. I swap the using-declaration to nmtest::load and update the two call sites. The argument form, a braced list of rows, stays the same, and so does the expected text, kTwoByTwo. There is nothing new to test. What matters is that this suite compiles and the captured print output still matches exactly, which confirms the renamed helper fills the matrix the same way as before.